The end-to-end project test drives File > Save, New and Open… through a helper that searches every menu in the menu bar for a command by title. It then calls trigger() on whatever it returns. If a title is missing or renamed, the helper hands back null and the test crashes instead of failing with a clear message. The search also isn't limited to the File menu, so a same-named command elsewhere could be picked up. I want the test to fail cleanly and readably when a File command can't be found, and to look only in the File menu.

Right now fileCommand loops over the menu bar's actions and skips any entry that has no submenu. It scans every submenu for an action whose text matches the title and returns the first match, or nullptr if nothing matches. Each caller dereferences the result directly and triggers it. So a missing "Save", "New" or "Open…" ends in a null dereference. That takes down the whole test binary rather than reporting a GoogleTest failure at the line that matters. Because the search is not limited to one menu, an identically named action in, say, an Edit or Window menu could also be triggered by mistake.

I'll replace it with a helper that only looks inside the menu whose text is "&File". It triggers the matching action itself and returns a bool saying whether one was found. Each call site then becomes ASSERT_TRUE(chooseFromFileMenu(...)). A missing command stops that test with a readable failure, and the following steps, such as the panel answer check and waiting on saveFinished or openFinished, don't run against a window in the wrong state. I could have kept returning a pointer and asserted non-null at each call site. Folding the trigger in keeps every call a single assertion, so no caller can forget the check.

Matching on "&File" depends on the menu title including the mnemonic ampersand exactly like that, and this still needs a look in the window's menu setup. If the title is spelled differently, every lookup would fail. At least that would show up as an assertion failure rather than a crash. The "Open…" title uses a real ellipsis character, and the comparison is exact, so that has to match too. Adding the QMessageBox include is probably meant for other parts of this test file that deal with modal prompts.

What the test should pin down stays the same: Save asks through the panel and finishes successfully, New clears the timeline and textline without a modal question, and Open… reloads the package. The change only makes reaching those menu commands fail loudly and stay within the File menu.